The main window's Code page is still a bare plain-text box. The language choice does not affect it, and the "Export to file" toolbar button does nothing. Users want generated code shown in a proper code editor in the chosen language. They also want to save that code to a source file they name. Exporting a document that holds only its file node should be refused with a clear message.

Right now TMainForm builds m_code as a QPlainTextEdit with a fixed font and no wrapping, and hands it out through codeEditor(). GenerateCode returns nothing. The language combo box only writes the language id to the settings, in an inline lambda. The Options action only refreshes the chart. A CodePage widget and an exportToSourceFile routine already exist, so I'm swapping the plain editor for CodePage. The window will expose codePage() instead of codeEditor(). The language change moves into a ComboBox_LanguageChange member, so the editor's highlighting can follow the saved choice. GenerateCode will return a Result, and the action reports any error. ExportToFile gets wired to ToolButton_ExportToFile. The source-export file dialog moves out of SourceExport to a shared createSaveFileDialog, so the window's prompts can supply the file name. That means the existing SourceFileDialog tests have to call the shared helper.

For the window tests, the generate test should stop checking only for non-empty text. It should look for "function Factorial" in the CodePage editor's text. A new test should pin the refusal on a one-node document: exactly the information message "Can not export to file when only one node! ", with the trailing space. It should then open factorial.xml and feed a save name through the fake prompts. It checks that the file holds the generated function with CRLF line endings, and that the Code page (index 1) is left showing.